When the solution is updated in place from one release to the next, the deploy folder can end up holding files the target release does not list. One case is a file whose name changed only in letter case, which keeps its old spelling next to the new copy. Another is leftovers from an interrupted run. Whichever way the update completes, the deploy folder should hold exactly what the target release lists, under the manifest's spelling.

PrepareDeployFolderStep works out the files to delete by comparing the source and target solution's unmanaged files, then calls Shared::DeleteUnmanagedFiles on them. That comparison probably treats names without regard to case, so data/f1.dat and data/F1.dat count as the same file. The old spelling stays beside the new copy. Anything left by an interrupted run is missed too, because it is in neither list.

The fresh-install path already has its own DeleteFilesNotProvided, which does a byte-for-byte scan. Rather than copy it here, I'm moving that job into a shared UpdateAndInstallShared::RemoveUnlistedSolutionDeployFiles. It lists the deploy folder and deletes anything not in destinationFiles. I call it after the existing deletion and return its HRESULT with an error log, matching the surrounding steps. Install switches to the same helper, and validate calls it too. A test should run each road (in place, retry after a failure, validate) over a release that renames data/f1.dat to data/F1.dat. Afterwards the folder should hold only the new spelling.